Turning a string into a read-only byte view is done in two places. The encoding header has one helper, and the translation test utilities have a private copy of the same thing. The byte types and that helper should live in one common place. Code and tests that only need bytes can then use them without pulling in the text-encoding header, and the tests can drop their duplicate. The translation-state tests and the nearby code should also match the project's formatter, so later changes to them stay clean.

The encoding header defines `Bytes` as a vector of `std::uint8_t` and `ByteView` as a span of const `std::uint8_t`. It also defines `as_bytes(std::string_view)`, which reinterprets the string's data as unsigned bytes over the same length. Separately, the translation test utilities in `quorel::test` define `bytes_of(std::string_view)`, which has the same body and returns the same span type. The overlay tests call `test::bytes_of(text)` to feed JSON text into `TranslationState::load_overlay`. So the same conversion lives in two places, and anything that wants bytes has to include the encoding header to get the shared types.

I'm moving the byte aliases and `as_bytes` into a small `common/bytes.h` and having the encoding header include it, so existing users of `Bytes`, `ByteView` and `as_bytes` through that header keep compiling. The new header has to be self-contained. It needs `<span>`, `<vector>`, `<cstdint>` and `<string_view>`, and the encoding header no longer needs `<span>` once the aliases leave it. The declarations should stay in namespace `quorel` so every name resolves as before. The other route would be to keep the test helper and just include the encoding header in the test utilities. That keeps two definitions of one conversion, so I'd rather delete `test::bytes_of` and have the tests call `as_bytes` directly.

In the translation-state test file I include `common/bytes.h` and swap each `test::bytes_of(text)` for `as_bytes(text)`. The call is unqualified on a `std::string` argument, and argument-dependent lookup won't find a `quorel` function from a `std` type. It only resolves because the tests are probably written inside namespace `quorel` or bring it in with a using-directive, so I need to check that before relying on it. Other test files may also call `test::bytes_of`. I still need to search the project for them, because removing the helper from the utilities header breaks any caller I miss.

The behaviour should be the same in every case the tests cover. The invalid-overlay inputs include an empty string, a truncated BOM `\xEF\xBB` and a lone `\xFF` inside a JSON string. Because `as_bytes` reinterprets the data without copying or transcoding, those high bytes reach the parser unchanged. The empty string gives a zero-length view, which the test expects `load_overlay` to reject as `InvalidOverlay`. Lifetime is not an issue either: `text` is a named `std::string` that outlives each call, exactly as with the old helper.

While these files are open I'm also running the formatter over them. That rewraps the `live_entries` initializer, the loop ranges in the overlay and font-directory tests, and the `order` list and lenticular `substr` call in `lookup_exact`. It also realigns the trailing comments on the `TranslationState` fields and moves the nlohmann include next to `<initializer_list>`. None of that changes meaning, but it keeps later edits to these files free of formatting noise.

The existing overlay tests already pin down what matters. `ExplicitTablesWinOverEntries` and `EntriesCountEvenWhenBothTablesHaveThem` check counts and tables. `ValidJsonWithoutTablesEmptiesThem` checks that valid JSON without usable tables empties them. `InvalidJsonChangesNothing` checks that the dumped state stays byte-for-byte identical after rejection. If they all pass with `as_bytes`, the byte conversion is confirmed equivalent. Beyond that, a build that includes `common/bytes.h` on its own shows the new header needs nothing else before it.